The leaderboard rankings benchmark still parses the program's `--frame-times` output through its own tick table reader. The benchmarks should share one reader for that output, so this benchmark should move to the common frame-times table. The report must not change: the same per-scene ticks, max, cpu max, ratio against the tick budget, and over-16 ms counts for the choice and board scenes. Runs that never reach the leaderboard choice must still be reported and skipped as errors. A few lines here also run past the project's column limit and should be wrapped.

Today the `Outcome` struct holds a `bench::TickTable`. After the live program quits, `Run` fills it with `bench::TickTable::Read(output + rest)`. `BM_LeaderboardRankings` then checks `o.table.Empty()`, looks up each scene with `Find(id)` and reads columns through `row->Value("max")`, `"ticks"`, `"cpu max"` and `">16ms"`. That is a second parser for the same frame-times text. I want the benchmark to use the shared table instead, so a change to the output format only needs fixing in one place.

The shared table's interface is a little different, and every use site has to follow it. Reading is a free function, `bench::ReadFrameTimes`, not a static `Read`. The table exposes its rows directly, so the emptiness check becomes `o.table.rows.empty()`. `Find` returns a `bench::FrameTimesRow*`, and a column is read with `Get` rather than `Value`. The include switches to `bench/FrameTimesTable.h`. I should still confirm in that header that `Find` keeps the nullptr-on-missing contract and that `Get` returns a double for a named column. The loop already skips a scene whose row is null, and the `%6.0f` and `%8.2f` formats depend on doubles.

I could have kept `TickTable` as a thin wrapper over the shared reader to avoid touching this file. That would leave two names for one concept and an extra layer to maintain. The changes here are mechanical, so calling the shared type directly is simpler. Whether anything else still uses `TickTable`, and whether it can then be deleted, needs a check across the benchmarks.

Edge cases stay as they are. If the run never reaches the choice menu, or the parsed table has no rows, the benchmark prints that the leaderboard choice was not reached, calls `SkipWithError` and continues. That matters because an empty table from a truncated or missing `--frame-times` dump must still go down the error path and not print zeros. A scene that is absent from the table is silently skipped, as before. `longest` is still the max over whichever of the choice and board rows exist. The column names passed to `Get` must match the headers the shared reader produces exactly. If the shared reader names a column differently, `Get` would probably return a default or fail, and the ratio column would quietly become wrong.

While I'm in the file I'll wrap the lines that exceed the column limit: the `LinkBundle` call, the `setup.arguments` assignment, and the header `printf`. This is layout only. The argument string, the format text and the values printed stay identical.

To verify, I'd feed the shared reader a captured `--frame-times` dump that contains both the choice and board scene ids. I'd check that `Find` returns rows for each and that `Get` yields the expected ticks, max, cpu max and over-16 ms values. A dump lacking one scene should give a null row, and empty input should give a table with no rows. Finally, one benchmark run should print the same table layout as before, including the "refused" and "shown" outcomes.